The folder description type (`Folders`) sits in the shell layer, yet store code such as the user list depends on it. Store and other lower layers should take their folder paths from a more basic application layer, not from the shell. That keeps the layering clean, and non-shell code and tests can then use folder paths without pulling in shell headers.

This header forward-declares `gb::shell::Folders`. `UserList::load`, `save`, `fileToRead` and `fileToWrite` all take it by const reference. `load` reads users.lst from the data root folder, or from the program folder when the data root has none. `save` always writes to the data root. The implementation includes shell/folders.h and calls `shell::Folders::join`. The real problem is the dependency direction: store reaches up into shell only for a plain struct of paths. Moving `Folders` to gb::app and pointing every user at app/folders.h fixes that. Keeping a shell alias would hide the problem, so I'm not doing that.

Behaviour should not change. Only the namespace in the forward declaration and the four signatures change here. Besides the store source, the test support helpers (freshInstall, installedFolders), the login dialog, filter list and lookup list tests, and the find benchmark need their includes and qualifiers updated. The benchmark also picks up prompt and record schema from their new homes. Whatever other code still includes shell/folders.h needs a look. The existing users.lst load and save tests should keep passing unchanged, with the root-then-program fallback still holding.